The app's interface appears only in English, and it ignores the language the desktop asks for. We want it shown in German, French, Spanish, Brazilian Portuguese, Japanese and Simplified Chinese as well. By default it should follow the desktop's language preference, and users should be able to pick a language in Settings. Choosing a language there should retranslate the windows that are already open, straight away, with no restart. That includes the main menu's Edit items. Many users don't read English comfortably, and a desktop pet that talks to them should speak their language.

Today the app delegate builds the main menu in installMainMenu from a fixed table of Edit items. Each entry pairs a plain title such as "Undo", "Cut", "Copy", "Paste" or "Select All" with its shortcut and slot. Nothing marks those titles for translation, so the string extraction tools never see them. The delegate also never installs a translator, so nothing is loaded before the first window or menu is built, and nothing responds when a stored language changes.

I'm adding a Translations object as a member of the delegate's Impl. I'm putting it first in the struct because members are destroyed in reverse order, so it outlives the menu bar, the panel and the other windows it may retranslate. In applicationDidFinishLaunching I set its language from AppSettings().language() right after the quit-on-last-window setting and before installMainMenu. That way the first menu and window already use the right language. An empty code means "follow the desktop", and Translations has to handle that case. Once d->settings exists, I connect AppSettings::languageChanged to Translations::setLanguage so a change in Settings takes effect live. One alternative is to read the setting only at startup and ask for a restart, but the goal is an immediate switch, so a signal is the natural hook. Since setLanguage in AppSettings returns early when the code is unchanged, a repeated choice shouldn't trigger a needless reload.

The menu titles stay as const char* in the table, so I wrap them in QT_TR_NOOP. That lets lupdate extract them while the table remains a constant, and each title is then translated where the action is created. I still need to check that the loop passes item.title through tr() in the right context rather than using it raw. I also need to check how those actions get retitled on a live switch, probably through a language-change handler. The separator entry with a null title stays untranslated. Other windows, such as SettingsWindowView, are moving their texts into re-runnable setters so they can be refreshed the same way.

Tests should confirm that every .ts file is complete, with no unfinished entries and matching placeholders. They should also confirm that the stored language wins over the desktop's, and that changing the setting retitles windows already open, including the Edit menu actions. The AppSettings test should cover storing, announcing the change once, and clearing back to empty.